When a part of a download fails its check, or a block arrives broken, the download has to fetch those ranges again. If the only source left is the one that already sent them, the download stalls. Established senders on the network send each range at most once per upload slot, so asking the same peer again in the same slot gets no answer. The download should notice this and get the peer to serve the data again, over the same connection and without a new hello, so that a single honest source can still finish a file after a corrupt part.

Today RequestBlocks passes outstanding_.Ranges() to ChooseBlocks as the ranges to avoid, so only blocks that are still owed are excluded. After a part fails, its blocks are no longer outstanding, so ChooseBlocks picks them again and a request goes out. A real sender has already served those ranges in this slot and quietly skips them. Nothing arrives, and the download waits. The other failure is when nothing is chosen and outstanding_ is empty: then we GiveUp with kRetryNothingNow, even though the peer could serve the data after a fresh slot.

I want a second book, askedInSlot_, that records every range asked of the peer in its current slot, the way the sender keeps track of what it sent. ChooseBlocks should avoid those ranges instead of outstanding_. That is still enough, because outstanding ranges are always in the slot book: I TakeNew each requested pair into it, and on OnAcceptUpload I rebuild it from outstanding_. When nothing can be chosen, I first wait if anything is still outstanding. If nothing is outstanding but the slot book is not empty, the wanted data can only come after a new slot, so RenewSlot sends kOpCancelTransfer, clears the book, sends kOpStartUploadRequest and sets the state to kDownloadRequesting. Only when the book is empty do we really give up. I prefer this to tearing down the connection, which would cost a reconnect and a hello. I also prefer it to dropping the filter, which would just send requests that go unanswered.

Every way a slot can end has to clear the book: GiveUp, OnQueueRank, End and Rebind. OnAcceptUpload must seed the book with whatever is still outstanding, because those ranges will be asked again in the new slot. The book is bounded by kMaxServeBookedRanges, and how it behaves when that bound is reached probably needs a check.

The test peer has to act like a real sender. It should skip ranges already sent in a slot, trim ranges that are only partly new, and clear its record on a cancel or end of download. The corrupt-block test should then pin down three things: exactly one hello, at least one cancel, and at least two start-upload requests. The recovery tests should still pass when a healer queues us and never grants a slot.